Value strings are read too loosely. "1..5k" and "1-2k" come out as 1000, "1e3.5" as 1000, and "1kk" or "10kx" pass as if the extra letters were a unit. These typos should be refused with a message naming the text. An infinite parameter written to a netlist should also read back, and the documented contract of parse_value_with_suffix should say all of this.

Right now read_number hands the run of number characters to std::from_chars and keeps whatever prefix it parses. Nothing checks that the parse reached the end of that run, so "1..5k" quietly becomes 1 times k, off by orders of magnitude. I'll make a number that ends before its characters do throw std::invalid_argument reading "Malformed number in value string: " followed by the text as given. Characters that begin no number at all, like "-" or "e5", keep std::stod's "stod". The range errors stay as they are. I'm also replacing is_unit's "any ASCII letters" rule with a fixed, case-insensitive list of units plus the two ohm signs, so that "1kk" gets the existing unknown-suffix error.

An infinite resistance is legal in the builders, and the writer probably emits it in a form the reader has to accept. So the round-trip check should stop excusing written nulls, and the header comment should document "inf" and "-inf". Tests need to pin the exact message texts and the malformed, valid and "stod" cases.